The capture window, its image-entry code and the video pane's buttons all reach straight into the whole camera document. They touch its action handler and ini file members directly and include the document header, so every capture-side source depends on the full document. The capture side should instead depend only on what it actually needs from its camera: records, mask, capture control, action handler, image store and the camera's file lines. That keeps the coupling small and the document free to change.

Right now CQuillmereDoc derives from CImageStore and CCameraContext, and the capture code holds a CQuillmereDoc* in CCaptureSettings::m_pDoc. CCaptureWnd::GetDocument returns it, and callers reach for doc->m_iniFile, doc->Records() and doc->SetCaptureControl. CVideoPaneDlg calls m_pDoc->m_actionHandler.Start, Stop, IsRunning and ProcessImage. NewImageEntry passes the doc itself as the image store. I want a narrower base, CCaptureCamera, that replaces CCameraContext as the doc's second base. The doc overrides GetMask, Get/SetCaptureControl, ActionHandler(), ImageStore() (returning *this) and GetCameraFileLines() (returning m_iniFile). m_pDoc then becomes a CCaptureCamera* and GetDocument becomes GetCamera.

I'd rather not just forward-declare the doc and keep the concrete type, because the point is to cut the include of quillmere_doc.h from capture files. It needs the virtual interface. CCaptureCamera probably still has to offer Records() and an IsMonitoring used by the video pane, and ExpandKeywords must accept the camera. Those signatures still need a look. Files that dropped quillmere_doc.h now include action_handler.h, camera_records.h, image_entry.h and capture_settings.h themselves. The destructor check that clears the capture control only when it still points at this window must keep working. A test should bind a window to a camera, confirm SetCaptureControl is called, and confirm download logins read the camera's file lines. It should also check that Start and Stop reach the same action handler.